When the inspector shows the design surface itself, its picture rows (Picture, realPicture, realExif) look editable, and typing into them sends a write through. These rows are meant to show what the surface holds, not to take edits. They should appear but refuse any write, while the grid rows stay editable.

Right now build() copies each property's kind, default and default text into the row, but nothing about whether the property can be written. WriteValue then dispatches on row.TypeKind for every row. The in-place editor's default branch always clears m_readOnlyMode and offers the drop-down or the ellipsis whenever a value list or an editor exists. So a row that should only be shown is treated like any other. I will carry the property's writable flag into TPropertyDescription when building, defaulting to true so existing rows keep working. I will check it at the top of WriteValue and return early. Guarding in the model, not only in the editor, means a write that comes in by any route is refused.

The editor's default branch also has to follow the flag: read-only mode on, no drop-down, no ellipsis. The test should inspect a TDesigner and check several things: Picture, realPicture and realExif come out not Writable, and GridX stays Writable. Grid writes should still clamp through the setters. A write of "10 x 10" to realPicture should leave both the image size and the displayed text unchanged.